The link label's class table is built differently from the other control classes, and its mouse-events record is fragile. It copies StaticText's record at runtime by looking up the interface. If that lookup comes back empty, it quietly fills the press, drag and release slots with nulls. I want ShowURLText to follow the same table-construction convention as Label, StaticText, Control, RectControl and TextEdit. Its mouse record should be written the same way Label and StaticText write theirs, so all three always route to the same functions and cannot drift apart.

Right now `Lookup_` passes `ctblinit_` to `BuildOnLookup`, and `ctblinit_` carries its own `if (ctbl_) return;` guard. That gives two public ways into the builder, each with its own early-out. The mouse record is produced by `MouseEvents_::Lookup_(InterfaceRecord*)`. It calls `RuntimeFindInterface` on `StaticText::Lookup_()`, allocates a vtable with `RuntimeNewVtable`, and copies each slot. When the lookup returns null, every slot becomes nullptr and nothing fails. The label's press, drag and release routes would then simply vanish.

Label, StaticText and the control base classes are moving to one shape. A private builder in the anonymous namespace goes to `BuildOnLookup`. `Lookup_` becomes the single entry point, and `ctblinit_` just calls `Lookup_()`. `Label::WriteMouseEventsRecord` now takes an `InterfaceRecord*` and returns the `Function*`, so ShowURLText can call it directly instead of copying StaticText's vtable. I could keep the copy and make a failed lookup an error. But that still couples ShowURLText to StaticText's built state. Writing from Label's functions directly is simpler and matches what StaticText now does. Once the copy is gone, the `Interfaces.h` include is probably unneeded, though I'll confirm nothing else in the file uses it. The file's existing comment says the routes are the same ones StaticText's record holds: press raises 16, release raises 18, drag raises nothing. That stays true.

A test should check three things. ShowURLText's mouse record holds exactly Label's `MouseDown_`, `MouseDrag_` and `MouseUp_`, slot for slot, matching StaticText's record. Calling `ctblinit_` and then `Lookup_`, or the reverse, builds the table once and returns the same pointer. Building ShowURLText first still builds StaticText and Label as parents.